The sources for the criteria form, its scheme-condition dialog and the dialog helpers are formatted inconsistently. Some includes are out of alphabetical order, many statements run well past the width the rest of the code keeps to, empty virtual hooks sit on one line in some places and not others, and constructor initializer lists are written differently from file to file. Reviews and diffs are noisier than they need to be. I want these files to follow one consistent layout with behaviour exactly as it is now, so later functional changes show up cleanly.

The scheme-handling code in TfrmBaseGene works: applyRule hands RelativeDate its arguments with empty fields defaulted to "0", SaveScheme posts a record through InsertConTable, LoadScheme restores ranges through restoreRange, and RefreshSchemeList shows each valid creation date in the system short format and any other as the raw field text. Nothing there needs to behave differently. The problem is layout. Calls like the RelativeDate return, the InsertConTable argument array, the Locate in OpenSelectedScheme and the GetFormMessage/MessageDlg pair in DeleteSelectedScheme run past the width the rest of the codebase uses. The include block also lists QHash before QGuiApplication.

The cause is probably that these files were written or edited without the project's formatter being applied, or under an older setting with a wider column limit. The related files show the same drift. TfrmGeneCondition's constructor puts its initializers on one line, and the base form's empty hooks such as InitializeDone, OptionsValidated and AfterSchemeOpened are written as one-line bodies. The dialog helper has QGuiApplication out of order and a button table packed two entries per row. Any project files beyond these probably need the same look.

I will let the formatter decide every break instead of rewrapping by hand. The code offers a hand-tuned style in places, for example the aligned pairs in the buttonMap table and the arguments packed after an opening parenthesis. But hand alignment is exactly what keeps drifting, and one mechanical pass gives a result anyone can reproduce. The breaks therefore follow the tool's rules even where they read a little oddly. A leading equals sign goes on the continuation line, as with `created` in RefreshSchemeList and the `handlers` array in StepViewStyle. A `->SetAsString` call chain in RenameScheme gets its own line, and the restoreRange parameter list is wrapped right after the opening parenthesis. Empty function bodies get their braces on separate lines, and constructor initializers go one per line with a leading comma.

The edge cases to watch are the few places where whitespace meets meaning. Reordering includes is harmless only if none of these Qt headers depends on being included before another. That holds for QHash, QGuiApplication and QFileInfo, and the stray blank line after QFileInfo in the base form can simply go. The string literals, including the Chinese prompt texts passed as fallbacks to GetFormMessage, must come through byte for byte. The ternaries in applyRule and RefreshSchemeList must keep the same operands in the same order. Splitting the handlers array across lines must not change its four entries or their order, because viewCounter_ indexes into it modulo 4 and the names are resolved through invokeMethod.

Nothing else in the logic changes. No signatures move, and the virtual hooks keep their names and empty bodies, so descendants that override them are not affected. Headers need no edits unless the formatter also touches them. Any other file in the same module that the formatter would rewrite should probably be run through in the same pass, so the codebase does not end up half formatted.

Since behaviour does not change, the check is that the project builds cleanly and the existing tests for scheme saving, loading, renaming and deletion still pass unchanged. The useful new guard is a formatting check: running the formatter over these files again should produce no further edits. If the build has a format-verification step, it should cover these files from now on so the drift does not return.